During a restore, the code asks the file system about each target several times: once for its stamp, again for whether it is a directory, and again when it begins writing. This is slow on large archives. There is also no way to tell whether an existing target can be replaced until after the restore has started writing. Restoring should ask about each target once. A target that cannot be replaced should make the restore fail before anything is written.

Today the FileSystem interface only offers FileStamp, which returns -1 for "absent", for "directory", and for "a file whose time doesn't fit", plus a separate DirectoryExists. The restore path calls FileStamp for the decision, and TargetFile::Begin probably asks again about what is there. Both the Win32 and POSIX back ends already get the kind and the time from a single stat or GetFileAttributesEx call, then throw the kind away. I'll add a virtual Status that returns both the kind and the stamp. Its default composes FileStamp and DirectoryExists, so fakes and other back ends keep working. The native back ends override it and reimplement FileStamp on top of it. That way there is one query and no drift between the two answers.

I'll also add a virtual CheckReplaceable so a restore can fail early. Its default opens an existing file or directory for writing. Win32 needs a directory check and an open, because only opening reveals locks. POSIX can decide from the mode bits and the file kind alone. The header should state that an absent target passes. The conformance test should pin down each kind, the stamp of a file, -1 for a directory, kNone beneath a missing directory, a throw for a directory, and that asking changes nothing.